The PDO Setting dialog builds its eight grids from item-based table widgets. Their contents live in the cells themselves, so edits, undo and change tracking are scattered across the widget code. The grids should be backed by a proper data model. Each cell edit, paste, clear and Dimension change should be one undo step. Tests should be able to edit cells through that model instead of through table items.

This test file reaches into the dialog's grid with Grid(Transmit, 1)->item(1, 3)->setText to change row 1's AddData cell. It then checks that the watch on that row stops with "stopped: row edited" while watch 0 keeps running. Once the dialog exposes a QTableView over a model, item() no longer exists. The edit has to go through the model's setData at the same index. A setData call is what a real cell edit does, so the watch probably reacts just as it did to the item change. That still needs confirming once the model is written.

Beyond this file, the dialog header has to swap QTableWidget for QTableView and gain a Model(direction, pdo) accessor. The other editor tests switch their edits and probes to setData and Text. This file's QTableWidget include goes and the model header comes in. The assertions stay as they are: watch 0 keeps running, watch 1 stops, and the state text reads "stopped: row edited". That way they pin down that an edit made through the model still stops only the edited row's watch.